The HSN summary goes wrong for a discounted sales invoice whose lines in some column add up to zero or nearly cancel, such as an older book's return typed as a negative line. Such an invoice should still get sensible per-HSN figures, consistent with the GSTR-1 B2B export, and a 0 % group should carry no tax.

Today hsn_summary shares each stored total of a discounted invoice in whole paise among its HSN groups. Each group's share is in proportion to the same column of its lines, using share_paise with ties going to the group listed first. The header promises that the sales groups add up to the stored totals to the paisa. That promise rests on the line weights being a usable base. When a column's lines add up to 0, or nearly cancel, proportional shares are undefined or blow up into large opposite amounts.

The B2B export is getting the same rule. There, a column whose lines cannot share its total (weights_can_share) takes its lines scaled by the discount, and a 0 % row carries no tax. I want hsn_summary to follow that rule rather than invent its own fallback, so the two reports agree. I am updating the header comment in this file to match. It now states the exception: in such a column the groups no longer sum exactly to the stored total, and a 0 % group of a discounted invoice carries no tax. The computation itself probably needs a look so that it calls the same check. Purchase bills are unaffected because they have no discount.

A test should cover a discounted invoice with a cancelling negative line. It should check the discount-scaled values, zero tax on its 0 % group, and that ordinary discounted invoices still match their stored totals to the paisa.